The stats tests for the command-line tool check the `stdev` and `mkt` figures against formulas written into the test itself: the gas constant, the Kelvin offset, the activation energy scaling and the list of readings are all copied by hand. That duplicates the engine's arithmetic, and the copy can drift from it. I'd like these tests to take their expected figures from the engine's own statistics for the same saved chart, range and activation energy. They would then check that the CLI reports what the engine computes, without keeping a second implementation of the formula.

Today the test file has its own `Mkt` helper. It takes a list of Celsius values and applies the mean kinetic temperature formula with 83.144 kJ/mol, a gas constant of 8.314462618 and 273.15. The whole-file JSON test feeds it the five readings {4, 1, 10, 9, 6} and compares `stdev` against `sqrt(54 / 5.0)`. The range test goes further: it inlines the sum of three exponentials with a 100 kJ/mol constant. The text-output test calls `Mkt` again and formats the result to two decimals. Every one of these hard-codes both the formula and which readings fall inside the file or the range. If the engine's statistics change, or the saved chart gets another reading, the test's arithmetic silently stops matching what it claims to check.

The engine already computes these figures through `ComputeChartStatistics` in chart/chart_statistics.h. It takes the harness's store, a `TimeRange` and `StatisticsOptions` with an `activationEnergy`. I'll add a small helper that builds the options, defaulting to 83.144 and the whole file as an empty range, and returns the `ChartStatistics`. The three places then compare against `*figures.mkt`, and the whole-file JSON test also against `figures.stdev`.

I'm not reimplementing things more carefully in the test, because that keeps two sources of truth. This way the CLI test is about the CLI passing the right range and activation energy through and printing the result. With the formula gone, `<cmath>` is no longer needed and goes away. The literal min, max, mean and time checks stay as they are, since they are plain facts about the saved chart. I probably want to confirm that `activationEnergy` is in kJ/mol like the CLI's default, because the old code multiplied by 1000 itself.

The risk with comparing against the engine is that the test becomes circular. If the range passed to the engine differs from the one the CLI parses, both could agree on the wrong readings. So in the range test I'll assert that the engine's figures cover exactly three readings for `{Every15s(2), Every15s(4)}`. That matches the three temperatures the old inline formula summed, and it keeps the selection pinned independently of the MKT value. The activation energy is passed as 100 there, matching what the CLI was given.

`mkt` is optional in `ChartStatistics`, presumably empty when there are no readings. Dereferencing it is fine here because every case has readings, and the empty-range test keeps its own null checks. The comparisons stay at `float` precision for the JSON. The text form still formats with 'f' and two decimals, so rounding behaviour is unchanged.

The tests should pin down three things. The JSON `stdev` and `mkt` for the whole file must equal the engine's. The range `mkt` under the given activation energy must equal the engine's over the same three readings. The text line must show the engine's `mkt` to two places.